In the default untyped load, a double ('B') field is written as text using the field's decimal count and padded to 22 characters. That loses the value: 3.14159 is stored as "3.14" followed by blanks. Each double should instead be stored as the shortest text that reads back as exactly the same double, with no padding. The text column then needs to be 24 wide, and the batch sizing must count those 24 characters so a batch never exceeds its limit. Typed loads, which bind the double's eight bytes, should keep their batches as they are. A memo that cannot be read, and is loaded as blanks, should also be reported by column in the job's ending lines.

Today the text formatting of a double follows the field's decimal count, like a numeric, and pads the result to a 22-wide column. That is where "3.14                  " and "-1.50                 " come from. The double's real value is cut to however many decimals the header happens to declare. I want the shortest text that reads back as the same double, whatever the decimal count, so 3.14159 stays "3.14159" and -1.5 becomes "-1.5".

The worst case for a round-trip text is a sign, 17 significant digits, a point, and an exponent such as e-300. That is 24 characters, so I am making the untyped double column 24 wide, up from 22. The record width used to size batches has to grow with it. Otherwise a batch planned on 22 characters per double could overflow the buffer it was sized for. Typed loads are a different case: they bind the double as its eight bytes and keep counting the 22 characters they always counted. I won't touch that path, so typed users see no change in batch sizes.

The existing expectations follow from this. The untyped CLIENTS table's double column becomes 24 wide. The VFP table's RATE column and the every-field-type test change too, and their stored values lose their padding.

The untyped CLIENTS load also needs the new ending line, "1 memo could not be read and was loaded as blanks: NOTES 1.". It sits after the line about cut values and before "Loading completed". That report probably comes from the ending-lines code that is being moved out of the load job, so its ordering there still needs a look.

The new test should catch the batch boundary exactly. It uses one double, 39 text fields of 254 characters and one of 72, which makes 9978 text characters. With 24 for the double a record is 10,002 characters and the default load commits 999 rows. I also check row 999 for "124.875" to make sure the value survives without padding. A second, typed load into another table then uses 22 for the double, which makes a record 10,000 characters. It should commit 1000 rows and end with "Loading completed. 1000 records processed."